The SIPp flow tests miss several call behaviours, and some existing checks are too loose. A 486 should go out as "486 Busy Here", not a misspelt phrase. A 3xx redirect should send the next INVITE to the Contact's own port. An INVITE challenged first by a server (401) and then by a proxy (407) should carry both answers. A re-INVITE without SDP whose offer goes in our 200 should take its answer from the ACK. An answered call should state G.729 Annex B is off. The suite should show all of this against a real peer.

The parameterised suite runs each SIPp scenario alongside a command script. Each case carries two lists. The first holds text that probably has to appear in the captured output, and the second holds text that must not. Right now uac_rejected only looks for "SIP/2.0 486". That prefix passes no matter what reason phrase follows, and the reason table has been sending "BusyHere". Now that the table says "Busy Here", I tighten the check to the full status line so the phrase is held in place end to end. For uas_answer I add "a=fmtp:18 annexb=no" to the expected text, so the answer SDP has to state G.729 Annex B is off. Whether that line is produced as it should is something I still need to confirm in the SDP code.

The redirect logic now takes the first Contact and builds the new Request-URI from its scheme, user, host and port, per RFC 3261 8.1.3.4. Before, the port came from the server's. A new uas_redirect_expires scenario should redirect to carol at 127.0.0.1:5999. The test then expects "INVITE sip:carol@127.0.0.1:5999 SIP/2.0" in the output. Going by its name, the scenario probably puts an expires parameter on the Contact, so I check the URI text exactly in case parameters leak in. The script waits for e_call_fail with 486, so the scenario rejects the redirected INVITE and the call ends cleanly.

The call line now keeps one challenge slot for the server and one for the proxy, and each later INVITE answers every challenge taken. The uas_401_then_407 case matches the two credential lines with their leading newline and the realms "server.test" and "sipp.test". That way a line such as Proxy-Authorization cannot also satisfy the plain Authorization match. It uses the usual hang-up-after-connect script and forbids e_call_fail. The unit tests cover the finer rules: a stale nonce, and a realm answered twice.

For the offer in the 200, uac_reinvite_offer_in_ack has the peer send a re-INVITE with no body. Our side puts its offer in the 200, and the answer arrives in the ACK. The test waits for e_call_modify and then expects "MEDIA remote 127.0.0.1:6999". That shows the remote media address really came from the ACK's SDP. The new scenario XML files and the ports they use also have to be in place before any of this runs.